Drawing a Smith or circle series with very many points is slow. Today the trace only drops a point when it lands in the same pixel as the previous one, so dense data still sends nearly every point to the canvas. It should send far fewer points and still look the same, with nulls still breaking the line.

Right now Draw maps each point to screen space and skips it only when it falls in the pixel of the last point passed on, keeping a pending point so each run still ends on its true last point. Dense traces that drift across neighbouring pixels defeat this, so the canvas gets almost every point. I'll do what rectangular plots do per column: open a window at a point, which goes out at once. Every following point within three pixels of it joins the window. When the window closes I emit only the two extremes across the line's direction, in index order, then the last point, each once. The scan over a window is a tight loop in plane values with no calls in it, because it runs for every point; a NaN fails the comparison and ends the window.

The header needs a small window struct plus CloseWindow and Emit. Emit must pass a full chunk to the canvas and carry its last point over so the line stays joined. Flush keeps showing a lone point as a dot. The existing test needs loosening: runs[0] now only has to exceed a quarter of the circumference. Every emitted point must lie on the ring, consecutive points must be less than 3·√2 plus a margin apart, each run must end exactly at its data end, and a run whose points all lie within a pixel along the axis must give just the first and last point.